At start-up, the device list asks every drive about itself before anything else happens, so one slow drive (say, one bringing up a scratched disc) holds back the start window and the event loop. Start-up should show windows at once. A window opened meanwhile should still take the drive as its destination once the drive is listed.

Right now this fixture writes a drive database, then builds a DeviceListManager straight away with the database path and an executor that runs each callback inline. Fixtures in other tests build it the same way with an empty path. Every one of them assumes the drives are listed by the time the constructor returns. Once listing moves onto workers so that a slow drive no longer stalls start-up, that assumption breaks. Checks made right after construction would then see only the image entries.

I would rather not give the manager a blocking mode just for tests, because that would hide the asynchronous path the product now takes. Instead I'm adding a shared test helper in support/drives_listed.h. It builds the list, with or without a database path, and returns null if the drives never answer. The fixture asserts on that with a clear message instead of hanging. Tests that build the list by hand, or that launch the app controller, call a companion wait before counting drives. A new launch test needs to pin down three things. A held drive delays neither launch() nor the start window. The event loop keeps turning while the drive is held. The drive becomes a window's destination once it is listed.